When a source query is checked, it is lowercased before the driver prepares it. Against a database that distinguishes letter case in names, a query naming a table like "Товары" fails the check even though the real run would find the table. The check should give the driver the query exactly as the run will send it, so valid queries pass.

Right now CheckSourceQuery builds strCopy with ToLowerText(strQuery) once and uses it three times: for the HasMainTableSelect test under SCHEMA_COPY or SCHEMA_COMPLEX, for CheckSqlText, and for PrepareCheck against source.Connection(). Lowercasing makes sense for the main-table test, which matches keywords. But the driver then gets a different text from the one the run will send. A quoted identifier with non-ASCII capitals no longer names the same table, for instance in SQLite, since SQLite folds only ASCII letters. So I keep the lowercase copy only as the argument to HasMainTableSelect. CheckSqlText and PrepareCheck get a plain std::string built from strQuery. CheckSqlText apparently turns the references into "?", so it still needs its own mutable string.

Lowercasing at the prepare step is probably the only place this matters. Error handling, the message path and the connect step stay as they are. For a test, I create a table named "Товары" in the test database. Then I check that `select * from "Товары"` under SCHEMA_COPY passes. On failure the test prints r.strText. The existing cases, parameter references and the nosuch refusal, must keep behaving the same.